Extracting entries from an archive is slower than it needs to be. Every entry, small or large, goes through the streaming inflate loop in fixed-size buffer chunks, with a zlib CRC pass along the way. For the common case of a sound, unencrypted deflated entry of moderate size, the whole entry could be decoded at once with a faster decoder. I want extraction of such entries to be quicker. Files written to disk must stay byte-identical. Damaged or unusual entries must still be reported exactly as they are today, and memory must stay bounded by a configurable limit.

Today ExtractFile opens the entry, creates the folder path, opens the output file and then loops. Each pass calls ReadFile into a buffer of buffer_size and writes what comes back, and the loop stops when fewer bytes than asked are returned. ReadFile feeds zlib's inflate with Z_SYNC_FLUSH, or copies stored bytes, and updates crc_ with zlib's crc32 on every chunk. CloseFile then checks sizes and the CRC. This works, but for an ordinary deflated entry it pays the cost of chunked streaming and of zlib's inflate and crc32, even when the whole entry would fit comfortably in memory.

The plan is to add a one-piece path in front of the stream. Right after OpenFile succeeds, ExtractWhole tries to take the entry whole. It only accepts entries that meet all of these conditions: the method is 8, the entry is not encrypted, the archive is not in span mode, the size is non-zero, the uncompressed size is at most whole_entry_limit_, and compressed_left_ is at most that limit plus an eighth of it. It also refuses when data_end_ lies past the file's length, so a truncated archive falls through to the usual path. If the entry qualifies, it reads the compressed bytes from the current volume and inflates them with a WholeInflater that is created lazily and kept for reuse. The result must fill exactly the entry's size and its CRC must match.

I am deliberately not adding a new error path. On any failure the buffer is released and the storage is seeked back to the recorded data start, and the streaming loop then runs as before. That way damaged entries produce exactly the errors and partial output they always did. A fast path that reports errors its own way would change behaviour that callers and tests rely on.

On success, state has to look as if ReadFile had consumed everything, because CloseFile must still return kClosed. So crc_ is set to the entry's CRC, compressed_left_ and uncompressed_left_ become zero, and total_out_ becomes the size. The whole attempt happens before CreateFolderPath and before the output file is opened. It only reads, so the order of filesystem effects is unchanged.

The CRC calls in ReadFile switch to the shared Crc32 from deflate_codec.h, which the writing side uses as well. The header still needs the ExtractWhole declaration, the inflater_ member and the limit setting. Tests should pin down several things:
- A deflated entry below the limit extracts byte-identically.
- An entry above the limit still takes the streaming path.
- A stored or encrypted entry is unaffected.
- A deflated entry with a wrong CRC, or with corrupted data, gives the same result and error as before.
- A zero-size entry still works.
- A limit set smaller than the entry forces streaming.